A data repair wipes out the user's search history. The repair merges the downloaded package into the bank. For sysConfig it takes the package's rows and keeps only the user's synchronisation state. So the search page's saved tag list (the FindTextTagList entry) is either lost or replaced by whatever the package carries. That entry belongs to the user and not to the question bank. After a repair it should hold exactly what it held before: the same value and memo, only once, and no copy of the package's row.

Today mergeDatabases treats sysConfig specially, but only for one key, sysDataSynchronization. It reads that row out of main.sysConfig unless the table was just created. It then deletes every row, inserts the package's rows except that key, and puts the saved row back. Any other entry the user owns goes in the blanket delete. FindTextTagList holds the search page's history, so a repair clears it. If the package happens to ship its own FindTextTagList, as the fixture will, the user ends up with the package's text in place of their own.

The obvious fix is to widen the save-and-reinsert dance to a second key. That would mean two held queries and two rows carried in variants, with more chances to drop a value or change its type on the way back. I'd rather not move the user's rows at all. I'll replace the single constant with a list of user-owned keys, kUserConfigKeys. Then the delete only touches rows whose key is not one of them, and the insert from pkg.sysConfig applies the same filter. The user's rows stay in place byte for byte, and the package's rows for those keys are simply never taken. The filter has to say "key is null or key not in (?, ?)". A bare "not in" would evaluate to null for a null key, so package rows with no key would be kept out and old null-key rows would survive the delete. With that filter null-key rows are treated as the package's. When sysConfig was just created there are no user rows, so the same statements still do the right thing without the old created check.

The header comment of the merge has to say that the user's own entries are kept: the synchronisation state and the search history. The parameter list binds both keys explicitly, so if the list grows later the placeholders must grow with it.

In the merge test, the target gets a FindTextTagList row whose value mixes Chinese text with the non-ASCII fixture string and which has a memo. The package gets its own row for the same key. After the merge the test checks that value and memo concatenated are exactly the target's, and that the key appears once. That proves the package's row was not inserted next to it. The existing checks that sysKeMu and sysTypeISN take the package's values stay, so the rest of sysConfig is still replaced. The end-to-end repair test against the loopback server should also set the entry before repairing and read it back afterwards.